The formula tables, including the E-series resistor-pair table, are currently built at run time by functions that return vectors of entries. A wrongly written row, such as an unknown unit or a line whose placeholders do not match the computation's results, only shows up when the program runs. The tables should be fixed constant data when the program is compiled. Then a bad row stops the build at that row, and the domains cost nothing to set up at start-up.

Today ESeriesTable() returns an EntryTable built at each call. NearestPairLines returns a growable R, pushing r1, r2 and value for every pair that NearestResistorPairs yields. That fits a run-time table but not one fixed at compile time. The shared rule header is moving to constexpr TableRows plus a constinit RuleTable, with rows checked while compiling. For that check to count the results against the line's placeholders, the computation has to state its result count in its type. The line names {r1} through {r12}, so the computation returns R<12>. I fill it by index, 3*k, 3*k+1 and 3*k+2, instead of pushing. The doc and rule rows stay as they are; only the wrapper changes to ESeriesRows and ESeriesTable{ESeriesRows}. The levels and time tables get the same treatment.

One edge case: the loop runs to pairs->size(). If that were ever more than four, the indices would run past the 12 slots, and if it were fewer, some slots would stay empty. I expect it is always exactly the four lines the comment describes, but I want to check what NearestResistorPairs returns. FailCalculation still handles a missing result. Anything that calls ESeriesTable() as a function will need updating, probably the domain list. A test should check that a normal target fills all twelve fields in order, and that a zero or negative target still fails the calculation.